When the server answers a pull with something that makes no sense, such as an entry of an object type that does not exist, the syncer treats it as an unexpected code. It logs a critical "abort()", waits the short retry time and asks again at the same pace forever, and the user is never told. Nothing can sync while the pull fails, so the user should see the error once. The server should be asked again less and less often, and the message should clear once answers make sense again.

Right now `kPolicy` maps ERR_PROTO to `{false, -1}`, the same as ERR_INVAL or ERR_CONFLICT. `HandleError` returns -1, and `DoTask` takes the `a < 0` branch, which logs at L_CRIT and waits `kRetryWait`. For a pull that is wrong on two counts. It is not a bug in our code but a server problem the user should hear about. And unlike a worker, which can set a single path aside and carry on, the syncer cannot skip the pull, because nothing else goes on without it. A fixed short wait hammers a broken server. Reusing action 2 (`kLongWait`) is gentle on the server but slow to notice when it recovers.

So I am giving ERR_PROTO its own policy entry, `{true, 3}`, so it is reported, plus a new action 3 whose wait starts at the first retry time and doubles on each nonsense round in a row, capped at `kLongWait`. The syncer keeps this state in `m_proto_first` and `m_proto_wait`. `NextProtoWait` hands out the current wait and doubles it. A round that reaches `ProcessEvents` resets the wait to the first value. The first value comes from `ProtoBackoff(kRetryWait)`, probably so an integration test can shorten it. I clamp it to at least 1, because a zero would double to zero and the syncer would ask without pause. The worker's `m_proto_backoff` should also become const, set at construction.

In the unit test, ERR_PROTO leaves the "unexpected" list. `HandleError(ERR_PROTO)` must return 3 on repeated calls, and the UI must get ERR_PROTO only once after ERR_AUTH and ERR_IO. Eight successive waits should read 3, 6, 12, 24, 48, 96, 120, 120, which pins the doubling and the cap.